The install transaction journal can survive a process kill but not a power cut. The layer gives no way to push a file's data, or a whole volume's writes, to the disk, so a commit line may land before the files it vouches for. Programs need the Windows flush call, on both file handles and "\\.\C:" volume handles. Separately, RemoveDirectoryA refuses to remove a folder that holds only the layer's own leftover shell-link temporaries, which Windows would treat as empty.

Today this header declares CreateFileA and CloseHandle but nothing that flushes. CreateFileA only knows host-backed paths, so a device name like "\\.\C:" goes through ordinary path resolution and cannot reach a volume. I will declare FlushFileBuffers and document it. On a file handle it means fsync of the descriptor. On a volume handle it means syncfs on the drive's root folder. Drive Z: maps to the whole host root, so it can span several file systems; there a plain sync() is the only honest equivalent. The volume name should match the drive letter case-insensitively, and a drive letter the prefix has no folder for should fail with ERROR_FILE_NOT_FOUND. Flushing INVALID_HANDLE_VALUE should fail with ERROR_INVALID_HANDLE. The journal code can then flush the volume once before the commit line, instead of flushing per file, and flush each key line itself.

For RemoveDirectoryA, the current rule is that only an empty folder is removed. But temporaries left by link writers that were killed mid-write are the layer's own files, not the user's. So the rule becomes: on ENOTEMPTY, clear those temporaries and retry rmdir only if some were removed. The original error stays the one reported. A test should flush a written file and volume handles for "\\.\C:" and "\\.\c:", and check the error for an absent drive and for an invalid handle.